The fuzz target for immediate execution takes its input as a single line and throws away any input that contains a newline, so each run only exercises one line in a fresh workspace. Bugs that depend on state carried over between lines go unexplored, such as a suspended function, a namespace or a localised name. The target should run several lines in sequence within one workspace.

Today LLVMFuzzerTestOneInput calls StartFresh, decodes the bytes with FromUtf8, and returns early if the text contains '\r' or '\n' or if EndsTheProcess says the line would exit. Otherwise it hands the whole text to ExecuteLine once. Every multi-line input is rejected, so the fuzzer never gets to what one line leaves behind for the next. I want to split the decoded text on '\n' and execute the pieces in order within one workspace. A '\r' still rejects the input outright, so CRLF handling doesn't creep in. I split before StartFresh and check EndsTheProcess on every piece. If any line would end the process, the whole input is dropped before anything runs. Executing the earlier lines and stopping short would waste work and muddy reproduction.

The splitting loop has to handle the edge cases exactly. It runs while start is no greater than text.size(), and end is clamped with std::min to the text size. Empty input therefore still yields one empty line, and a trailing newline yields a final empty line. Both should be harmless, but they should be kept in mind when reading corpus behaviour. I need to include algorithm and vector for this. The file's header comment should now say lines rather than a line. Multi-line runs are likely to turn up fresh crashes. The LeftInverse guard for zero columns elsewhere looks like one such case. Each crash found this way should become a regression test that runs the same sequence of lines in one workspace.